Printing labels and checks is slow. The printer surface builds fresh font metrics on every text measurement, and labels measure the same titles, prices and lines over and over. The label body's line wrapping also measures every prefix of a line one character at a time. Measuring should cost little when the font and text repeat, and results must stay exactly the same.

Right now TextWidth, TextHeight and TextBox each construct a QFontMetricsF from font() and measureDevice() on every call. The label wrapper in print_body calls TextWidth on s.left(i) for every i, so one line costs as many measurements as it has characters. I will keep one metrics object per font, keyed on face, points, bold, italic and the measure device's logicalDpiY. Alongside it I keep hashes of widths and ink boxes per text. A cached pointer to the current entry saves the map lookup, so Font, FontSize, FontBold and FontItalic must reset it. The DPI also goes into the key, and the pointer is checked against it, because the measuring device can change resolution.

A check's rows are mostly unique texts, so each text hash is capped at 4096 entries and simply cleared when it is full, which keeps memory bounded without LRU bookkeeping. In the wrapper, I first measure the whole line up to the line break. If it is within kLongestLine and fits within max_w, I skip the per-prefix checks, because a longer prefix is never narrower. A test should confirm the results match the uncached ones, including after font changes and after a hash is cleared, and that wrapping stays unchanged.